On the MT9M001, a stored horizontal or vertical blank between 1024 and about 1042 does not survive a save and reload. It comes back as the default, and the reader logs an out-of-range warning, even though the whole 11-bit value is valid. Values from 1024 upward must round-trip exactly and silently. A whole value below the minimum should still fall back to the default with the existing warning. Separately, the record-layout tests quietly pass when python3 is missing. They should fail so that the layout check cannot be skipped without anyone noticing.

The MT9M001 record stores each blank as 11 bits. The field list in FieldsAndTheBlankTailByMaxima shows how: for the 129-bit layout the 10-bit blank fields (1500 & 0x3FF, and 1000) are followed by a tail of 1-bit fields. So bit 10 of a blank is stored apart from its low ten bits. Today a blank such as 1030 comes back as the default with a warning. My reading is that the reader range-checks the low part on its own. The low part of 1030 is only 6, which is below the minimum, so the property is replaced by its default before bit 10 is ever added back. The comment I am writing gives the minima as 19 for hblank and 15 for vblank. That makes the failing window 1024 up to 1042 for hblank, and a narrower one for vblank.

The fix belongs in the reading path for this record, which I still need to look at. The range check has to run once, on the full value, after the high bit from the tail is merged in. I don't want to loosen the check or drop it for the low field. A whole value below the minimum must still be refused, and the reader's existing warning is the behaviour users rely on. Skipping validation for blanks would quietly accept garbage.

The new test, ElevenBitBlanksRoundTripExactly, covers the boundaries. It uses 19 (the hblank minimum), 1000, 1023, the maximum 2047, and every value from 1024 through 1042, so each low part in the danger zone is hit for both blanks. Each record starts from factoryConfigMt9m001 with exposure set to 30.0. The factory -1.0 would be refused with a warning of its own and pollute the log. The test sets hblank and vblank to the same value, writes the record and reads it back against the factory base. It asserts the raw values with khwprop::raw and expects an empty log, captured with KuTestLogCapture. A second part keeps the refusal behaviour pinned. The factory hblank of 9 lies below 19, so reading it back yields 19. The log must hold exactly one line: "W KuBitFileBuffer::readBits property \"CAM_HBLANK_DURATION_I\" out of range, using defaults". The factory vblank of 25 is within range, so it adds no warning. This needs the capture header and <string>.

While here, I am also fixing how the tests depend on python3. Mt9m001FactoryLayout skips when fieldsByPython returns nothing. FieldsAndTheBlankTailByMaxima and RedOffsetMinusOneReadsBackAsTheDefault simply bypass their field checks. In both cases a machine without python3 reports green while checking nothing about the bit layout. Removing the guards turns a missing interpreter into a comparison failure. In RedOffsetMinusOneReadsBackAsTheDefault, indexing fields[2 + 4] on an empty vector would be undefined. So that test first asserts the size is 2 + kNarrow.size(), and only then checks that the red offset field is 0x1FF.

The same concern runs through the neighbouring test files. The MT9M413 factory layout test drops its empty-fields guard in the same way. Its Rig now builds its DAC channel map through a shared sensortest helper instead of a local table. The camera-configs test asserts the field count with a "python3 is needed" message. I am keeping the style consistent so a missing interpreter fails everywhere the same way.

The edge cases to watch are at the boundaries. For 1023 all ten low bits are set and the high bit is clear. For 1024 the low part is 0, the most extreme case of the bug. For 2047 every bit is set. The exact minimum of 19 must be accepted without a warning. The SCOPED_TRACE on each value makes any single failing blank easy to identify.